Converting element angles from degrees to radians is written twice: once in the driver and once again in the Kepler benchmark, with its own hard-coded list of angle fields. The two can drift, for example in which fields count as angles or in the order of operations, so the benchmark would no longer measure what the driver computes. The conversion should live in one shared place that both use.

Right now the driver has a private angles_to_radians in an anonymous namespace. It walks ELEMENTS and rescales each field whose rule is element_rule::angle to pi*x/180. The benchmark's in_radians does not share this. It lists &el.i, &el.w, &el.node and &el.m0 by hand and fetches pi itself. The arithmetic matches today, but nothing keeps it matching. If an angle field is added or a rule changes, the benchmark silently goes stale. I want the function in the header next to ELEMENTS, since that table already drives the conversion, and I'll make it inline there.

I'll keep the expression exactly pi * x / 180 and keep the caller passing in pi, so results stay bit-for-bit what the driver produces now. The header comment on ELEMENTS should stop saying the driver does the conversion. The driver then calls datafiles::angles_to_radians, and in_radians just forwards to it. A test should check that exactly the angle-rule fields change, that each becomes pi*x/180 with the supplied pi, and that a, e, t0 and mass are left untouched.